The converter can only write each rotated file somewhere separate. Users who want their clips fixed in place have to delete the originals by hand afterwards, which is tedious and error-prone. The job should offer a mode where each output takes its input's place once it is complete and flushed. The original must never be lost or half-overwritten. An original that changed while it was being read is left alone. When the container changes and the name gets another extension, the old file is removed and the user is told whether that happened.

Right now CommitEntryOutput keeps the input's date and mode, then always calls outputFile.Commit(outputPath). That commit never replaces an existing name and picks a numbered name when the wanted one is taken. So if the output path equals the input path, the result lands beside the original under a numbered name. Nothing ever removes the input. The per-entry setup in ConvertThreadProc copies reencode, turn and paths from the job, but it has no idea that the job wants originals replaced.

I'll carry the job's m_replaceOriginals into a new EntryState flag. The commit then branches on two cases. When the output path is the input path, CommitOver does the swap as a single rename, so the name always holds either the whole original or the whole rotated file. It checks beforehand that the original is still the very file that was read: device, inode, size and mtime. When the container changed, the output commits normally under its new name, and only after that succeeds is the original removed, again only if it is unchanged. Deleting first or copying over the original would open a window where nothing is there.

Removal failing after a successful commit must not fail the entry, because the output is fine. It becomes a note instead, either OriginalRemovedNote or OriginalKeptNote. The new kOriginalChanged step needs its own case in the switch, mapped to FailedStep::kInputChanged with plain wording. Planning is done elsewhere and also has to change: outputs go beside their inputs, and the same input twice is planned once.

Tests should cover three cases. A same-name replace leaves exactly one file with the rotated content. Touching the original before commit fails the entry with the original intact. An extension change removes the original and adds the note, or keeps it and says so when it changed.